The comment on wrappedPixels claims that any uncompressed resource data stays mapped for as long as the program runs. That is stronger than what holds. The comment should state only the guarantee the in-place image actually relies on, so readers do not trust the wrong lifetime.

wrappedPixels builds a QImage over the bytes of a QResource without copying them. It copies only when the data is compressed or not on the 4-byte boundary QImage wants for its rows. The comment justifies this by saying that uncompressed resource data stays mapped for the whole run. But QResource can probably also serve data from an external file registered at runtime, and that data can likely go away when it is unregistered. So the stated reason is broader than the real guarantee. What makes reading in place sound is that the resource is linked into the program, whose data lives as long as the program does.

I am only rewording the comment to say this, and I leave the explanation of the copy cases as it is. The code itself does not change. I still need to check whether any caller passes a path backed by a runtime-registered resource file. If one does, the no-copy path would need rethinking rather than just a better comment. Nothing here calls for a new test.